When pasting, the clipboard can hold exact CP932 bytes under the editor's own format. If another program puts bytes there that end with, or contain, a lead byte missing its second byte, that lead byte joins the next character on the caret line into a different character. Such stray lead bytes should become "?" and be reported like other replaced characters.

Today ClipboardBytes trusts Cp932Bytes completely. It only turns lone line feeds into CRLF and returns the bytes with replaced left at zero. So a paste of "\x83\r\n\x83" between the "x" and the "A" of "xA" leaves one lead byte before the CR, and another at the very end that sits next to the caret line's "A". Another program can write anything under our clipboard type, so I can't assume these bytes form whole characters. Rejecting the whole paste would be too harsh. The Unicode route already swaps unmappable characters for "?" and counts them, so a stray lead byte should get the same treatment.

I'll walk the bytes after the CRLF conversion. When I find a lead byte followed by a trail byte, I skip the pair. A lead byte at the end of the data, or one followed by anything else, including CR, becomes "?" and bumps replaced. The test expects "x?" and "?A" with one dialog shown, so the count probably feeds that existing notice. The fuzzer should now send raw bytes too, and check that no line ever holds a half character.